Building a grid path network checks every grid point and every candidate link against the whole geometry, which is slow on large maps with many boxes. It should run faster and produce exactly the same nodes and links, so existing paths and tests are unchanged.

Today `Geometry::InsideBox` walks the boxes from `plans_.Over(p.x, p.y)`. It tests each one inline: strictly inside across x and y, and from the bottom up to but not including the top. The grid builder is moving to a per-cell box lookup, and that lookup must drop grid points by exactly this rule. Otherwise node sets could differ at box edges. So I am moving the comparison into an inline `PointInsideBox` in the header and having `InsideBox` call it. Both places then share one rule instead of two copies that could drift apart.

I also want a cheap early answer for links whose start lies within a box's closed bounds. `SegmentHitsBox` passes every slab at t = 0 there, so any segment from that point is blocked whatever its other end. `InsideBox` is the wrong test for this because it is open on the sides and the top. Instead I query `tree_` with a point-sized bounds and `Touch`, which I expect to be closed. I should confirm that `Touch` counts contact on a face as touching. Tests should show that `InsideBox` gives the same results as before. They should also show that the new query is true on the faces, edges and corners of a box and false just outside it, and that it agrees with `SegmentHitsBox` for segments starting at such points.